Views are wasteful with memory and can give wrong answers. Growing a view to many rows, or reading a file whose rows are mostly default values, allocates storage for every cell of every column even though nothing has been written there. Derived views built from row numbers of a base table keep pointing at old positions after base rows are deleted, so they show the wrong rows or run past the end. Fetching or assigning nested views can also produce nesting deeper than the depth limit. Memory should follow what is actually stored, derived views should stay correct after deletions, and too-deep nesting should be refused with an error.

Today every column is kept at the table's full row count. The column-sizing helper resizes whichever vector matches the column's type to `rows`, and `tab_sync` sizes each new field's column the same way. Readers then index `c.i[r]`, `c.s[r]` and so on directly. Growing a view toward the row ceiling, which the API currently defines as 1 << 27, therefore allocates every cell at once. The row-number lists of derived views are plain vectors that the base table knows nothing about, so deleting base rows leaves them stale.

I want a column to be allowed to hold fewer values than its table has rows, with the rows past them reading as defaults (0, 0.0, "", an empty nested view). That requires one read path and one write path. Small inline accessors return the stored value when `r` is in range and the default otherwise. `dbcol_s` returns a reference to a shared empty string, so callers that keep `c_str()` still get a valid pointer, and `dbcol_v` returns null both past the end and for a nested table with no rows. `dbcol_touch` extends the vector so that row `r` exists before it is written. I could have kept full resizing and only made it lazier, but any scheme where every row exists costs the same memory. When rows are cut, a helper drops values at and past the new count, so growing again yields defaults and not stale values. The row ceiling moves into this header as `DB_MAXROWS` so that reading and writing share one limit.

For derived views I am making the table own weak references to their maps. `dbtab_watch` prunes expired entries and then registers the new one. Deletion paths renumber every live map, either through a sorted list of gone rows using `lower_bound` or through a contiguous range, and drop the entries that were deleted. Weak pointers mean a discarded view costs only a pruned slot.

Depth checking moves to where nesting is created. Fetching a nested view fails with `DB_TOODEEP` once the parent's level reaches `DB_MAXDEPTH`, and the child records its level. Assigning a view into a cell first measures the source with `dbtab_depth`, which counts only levels that have rows and stops at limit + 1 so that a huge tree is not walked in full. The enum therefore leaves this header and probably belongs in a shared header; that needs checking. Every direct indexing of column vectors elsewhere, including dumps, readers, writers and comparisons, must switch to the accessors or call touch before writing. `dbapi_set_num` now rejects non-numeric columns before touching anything.

Tests should grow a view to a large row count and confirm that reads return defaults while few values are held. They should delete scattered rows and a range from a base table and check each derived view's rows afterwards. They should also nest views to just under and just over the limit through both the fetch and assignment paths.